glob_covers grows slow when either mask carries many brace groups, because every outer alternative is checked against every inner one and that count multiplies quickly. Masks with that many alternatives should simply be reported as not covered, so the check stays cheap.

Right now glob_covers expands braces in both masks through expand_braces, turns each outer alternative into glob_steps, and then compares each inner alternative against the outer ones. The work therefore scales with the product of the two alternative counts. A mask such as seven {a,b} groups already yields 128 inner alternatives, and each further group doubles that. Since the function returns 0 to mean "left alone", a conservative 0 for such masks is acceptable, and such masks are rare anyway.

I will add a small constant limit, 64, on outer_alts.size() times inner_alts.size(), and return 0 when the product exceeds it. I fold this into the existing empty check after expansion. Capping the product rather than each side limits the number of pairwise comparisons. Whether expand_braces itself needs a cap on how far it expands probably still needs a look. A test should pin that "*" against seven {a,b} groups (128 pairs) returns 0, even though "*" would otherwise cover it.